When the unit reports its house count, the house and phone lists are rebuilt and every entry is wiped, even entries whose slots still fit in the new size. Connecting should not throw away typed or loaded numbers: slots within the new size should be kept, and only those beyond it dropped.

Today `RebuildForHouses` sizes `Houses` to the house count and `Phones` to twice that, but it clears every row. The unit-model test pins this down by expecting `Houses.Used() + Phones.Used()` to be zero after a rebuild for 120 houses. The house count answer arrives on every connect, so anything the user has typed before connecting is lost. The cause is the rebuild itself, probably in the `RebuildRows` path of the lists, which creates fresh empty rows instead of keeping the ones that still fit.

I will make the rebuild keep each row whose slot lies below the new size and drop the rest. A dropped slot stays gone if the list later grows again. The selection is cleared, and invalid counts such as 0 are still refused and leave the size unchanged. In this test, the phone at slot 2000 lies beyond the 240-slot list, so `Phones.Used()` must be 0. House row 0 must still read "00101". The expectation that `AppendPosition()` is 0 stays as it is. The list-level test and the phone page's "Used 1/240" text also need updating to match.